When I collect items from a shop or category more than once, everything gets gathered again, including the products I already collected in an earlier run. I then have to hunt through the list and weed out the duplicates by hand. I want a settings option, labelled "跳过已采集的宝贝", that skips products already collected. Like the other collection options, it should be saved when I press save and still be ticked when I reopen settings. The item list should also let me see which products are already collected and drop them quickly.

The settings tab has a fixed set of collection checkboxes, each keyed by a short pinyin abbreviation: zly, xsby, bmby, qccx, zdyzbb, sssx, zhj, sjmx. The test walks a table of keys and labels to confirm each checkbox exists with its exact label text. It also saves a known combination and reads the written values back from the DL_PIC section of the options file through ReadIniString. Then it rebuilds the tab and checks that exactly the expected boxes come back ticked. At present none of these checkboxes covers skipping products that were already collected.

I'll add the option as one more checkbox in the same family, keyed "tgycj" and labelled "跳过已采集的宝贝". That way it goes through the same save and load path as the others and lands in DL_PIC. I don't want a separate settings mechanism. A plain boolean flag in the existing table keeps the ini layout consistent and needs no new persistence code. In the settings tab, that means one more entry in the checkbox table and in whatever maps keys to the options snapshot. Both of those still need a look to confirm they are driven by the key list and don't need wiring box by box. The option only pays off if collection can tell which items are already collected. So alongside it, the item list gains a fifth "已采集" column (width 80) and a "只保留新宝贝" menu action, and those are tested in their own file.

For this test, adding "tgycj" to kCheckKeys pulls it into the reload loop automatically. The label table needs the exact text. The save scenario ticks tgycj along with zly, sssx and zhj, then asserts that DL_PIC/tgycj is written as "1". That pins down the on-value written for this key, just as the test already does for zhj.

On reload, the expected set has to include tgycj. Otherwise the loop would fail, or worse, accept a box that comes back unticked. The boxes left unticked, such as sjmx, still have to come back unchecked. That guards against the new key's loading affecting its neighbours.